Printing ignores each sheet's own page setup. Every sheet is cut into A4 pages with the same fixed margins and at full size. A sheet's print area, margins, horizontal or vertical centring and "fit to N pages wide by M tall" are not applied, and they are probably not kept when a workbook is opened, copied and saved. Templates built to land on one page therefore print on several pages, off-centre or clipped. They also print differently here than in a spreadsheet application. Each sheet should print the way its page setup asks, and that setup should survive reading and writing.

Today `page_blocks(geometry)` cuts a sheet's used block into A4 page ranges with the printable room fixed in one place. The existing test expects A1:D29, A30:D58, A59:D60 and then the same row runs for E:F. There is no notion of a scale, a print area or an origin that depends on the sheet. To fix this, the sheet needs a page setup value with margins, centring, an optional print area, fit-to-page and fit width/height. Layout then has to read the room from it, so `page_blocks` takes the printable size explicitly, and the default `sheet::PageSetup()` must reproduce today's cut. Over that I want a `sheet_print(sheet)` that returns the geometry, the page ranges and a scale. I also want a `page_origin(setup, print, page)` that applies the left and top margins and, when centring is on, splits the leftover room. Then the renderer, the page count and the paper tests all use one source.

Fitting computes the scale from the room over the content in each direction and takes the smaller. A fit height of 0 means unlimited, so only the width constrains it, and the pages may run to more than one tall. The print area replaces the used block. I reject whole-row or whole-column areas, negative margins and negative page counts in `set_page_setup`, and leave the old setup in place when I do. The xlsx reader accepts only sane margins and fit counts, and takes the first block of a print area defined name. It has to map defined names to sheets by their position in `<sheets>`. The writer and `copy_sheet` have to carry the setup too.

The test runs three cases on one 6-column, 60-row sheet that is too big for one page. A print area with narrow margins and centring gives scale 1 and a single page of A1:D20. Fit to one page is scaled by height, which is the limiting side. One page wide is scaled by width and yields 2 pages. For the narrow case, the origin lands at the half-inch margin, plus half the spare width when centred horizontally.